When another program already owns the command-line pipe name, this process must not serve it alongside, and it must say so. That holds today only when the other program created the pipe allowing a single instance. If the squatter allows any number of instances, the first-instance check can be ignored, as on Wine, and our process slips in beside it as a second server. The refusal should hold whatever instance limit the other program chose, and the test should prove both cases.

Today serveControl asks createPipe for the name with FILE_FLAG_FIRST_PIPE_INSTANCE and trusts the result. Only an INVALID_HANDLE_VALUE makes it warn and return nullptr. Wine makes a further instance in spite of that flag when the existing pipe allows more than one, so the call succeeds and we end up listening next to the squatter. My fix keeps the flag but no longer relies on it alone. After a successful create I read the instance count with GetNamedPipeHandleStateW and refuse unless it is exactly 1. I capture GetLastError right after the create, before the state query can overwrite it, so the warning still reports a meaningful code. When the create did succeed, I report ERROR_ALREADY_EXISTS instead. The handle goes into a UniqueHandle so that a rejected extra instance gets closed, and release() hands it to the listen thread only on success. Checking the count is better than searching for Wine specifically, because it describes the condition we care about wherever it arises.

The test gets a data column for the squatter's instance limit: one row with 1 and one with PIPE_UNLIMITED_INSTANCES. Both rows must expect the warning, a nullptr from serveControl, and a squatter that still reports exactly one instance, meaning we did not join it. The local variable that held that count is renamed, because `instances` is now the fetched column. The callRunningCopy part afterwards stays as it is.